The QUIC side of the adapter always announces ngtcp2's default max_ack_delay of 25 ms, and nothing can change it. Users need to set the announced value. A large value lengthens a client's probe timeout and its closing period. Tests can then show whether a client waits out a closing period before it returns.

Today the Options struct carries a timeout that becomes the announced max_idle_timeout, and nothing else about the transport parameters. QuicConnection::accept starts from ngtcp2_transport_params_default, so max_ack_delay is always the library default. I want a new field, max_ack_delay, on Options. It should be an optional milliseconds with no default value. An empty value leaves ngtcp2's default untouched, so I don't hard-code 25 ms in a second place. The value flows through QuicSettings into accept, where it is converted to nanoseconds for ngtcp2.

The option parser has to accept it. QUIC encodes max_ack_delay as milliseconds below 2^14, so the parser rejects 16384 and above, along with anything that is not a plain whole number. The help text should describe the option. A test should start the adapter with the largest value, 16383, and check that a QUIC connection test returns once its close is sent. It must not wait out a closing period that would last far longer.